A pane's "Clear" (Ctrl+Del) empties only that one pane. The other pane, the found count, the chapter navigator and the saved result files are left untouched, so the window disagrees with itself and a restart brings the results back. Clear should wipe the whole comparison, only after the user confirms, and it should be unavailable when there is nothing to clear.

Today the menu code wires each pane's clear item straight to that pane's Clear(). Nothing else is told: the model still holds the results, the navigator still lists the chapters, and the saved files on disk stay as they were. The existing window test even asserts this, expecting the right pane and the chapter list to survive and the saved left file to be unchanged. I want one MainWindow::ClearResults that both actions trigger, wrapped in Guarded like the other actions. It does nothing during a run or when there is nothing to clear. Otherwise it asks for confirmation through messages_ and then hands the real work to WindowRun. WindowRun owns the model, the panes, the counters and the saving, so clearing the navigator, the results, the panes, found_, spellingOnly_, stoppedAt_ and the found count, and then saving the empty files, belongs there.

HasResults has to check the pane documents as well as the model, because restored files that did not pair up show in the panes without being in the model. EnableClear(HasResults()) belongs in ResultsChanged, and the run's started hook disables Clear. The old per-pane test becomes a copy-only test. The new tests should pin both panes emptying, the navigator and the saved files going empty, a declined confirmation leaving everything as it was, and the actions being disabled when empty and during a run.